The login-checking code is wrapped by hand and inconsistently. Some statements break well before the line limit, and others break in odd places, such as inside a parenthesised group. This makes the file look different from the rest of the tree. It also means any automatic formatting pass would produce noisy, unrelated edits alongside real changes. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. Later diffs to the PAM and rate-limit logic should then show only what actually changed.

Several statements in this file are wrapped in a way the formatter would not choose. In `converse`, the `std::calloc` call is aligned under its own opening parenthesis, which pushes the arguments far to the right. The `authenticate` signature breaks after the second parameter even though the third would still fit. In `LoginCheck::look`, the `kTooMany` condition splits the inner `||` group across lines while the outer `&&` chain stays on one line, which makes the grouping hard to read. `forgetIfIdle` breaks its condition early. The `answerLogin` call in `conclude` starts a new line at `check.user` when it could share the line above.

The cause is simply hand wrapping that has drifted from the formatter's rules. Rather than tidying a few lines by eye, I am letting the formatter decide every break, so the file matches the others that get the same treatment. Fixing only the worst lines by hand would leave the file one formatter run away from another round of whitespace churn.

The risk in a pure layout change is altering tokens by accident. The one place that needs care is the `look` condition. The parentheses around `address->waiting.size() >= kWaitingPerAddress || waiting_ >= kWaitingLimit` must survive intact, so that `queueWhenBusy && address->checking` still guards the whole disjunction. In the new layout the `&&` chain ends its line and the parenthesised group moves to the next line as a unit, which makes that precedence easier to see. Everything else is line breaks and indentation only: the `calloc` arguments, the `authenticate` parameters including `passwordKnown`, and the `forgetIfIdle` checks stay token for token the same. I will compare the token streams before and after, or at least reread each touched statement, to confirm that.

No new test fits a whitespace-only edit here. The existing login-check tests should pass unchanged, and that is what I will rely on. A formatter check over the tree, if the project runs one, should then report this file as clean.